The SIMD vector type aliases and the memcpy-based Load/Store helpers are defined separately in the float-conversion code and in the FFT kernel, and the copies have already drifted apart. The FFT sources should share one definition of these, so that the copies stop diverging and later kernels reuse the same code.

This file declares its own Float4 and Int4 GCC vector aliases, plus templated Load and Store, inside an anonymous namespace. Load and Store take void pointers and copy with std::memcpy, which avoids aliasing and alignment problems. The kernel file has its own Float4, Float8 under __AVX__, Double2 and Double4 aliases, and a Load/Store pair that takes float pointers. Keeping two copies invites drift, and that drift is already there in the pointer types.

I'll move everything into one shared header that both files include, and delete the local copies. The shared Load/Store should probably keep the void-pointer signature so that the float callers still compile, and so do the Int4 and double uses. The header needs to guard Float8 and Double4 with __AVX__ the same way the kernel does. I should check whether this file still needs <cstring> once its helpers are gone; it may still use memcpy elsewhere. Because the shared names will no longer sit in an anonymous namespace, I need to check that nothing else in the namespace defines Load or Store. No behaviour changes here, so the existing conversion and FFT tests are enough, and I should run them with and without AVX.